Every 0.2 s tick refreshes all open card windows at once: their status panels, displays and setup pages. With several cards open, that tick holds the interface thread for a long time and the UI stalls. The refresh work should be spread out so that no single tick carries all of it.

Today DoFiveHzTasks calls ui::ForEachCardWindow and runs Refresh5Hz on every card window inside that one tick. Its cost grows with the number of cards, and it all lands on the interface thread together. My plan is for the 5 Hz task only to mark every card as due, one bit per card in an unsigned mask. A new task in the master timer schedule then refreshes one due card's windows per tick, using ForEachCardWindowOf. I chose this over splitting the card list by a fixed index, because a card with no window would waste a tick. Instead, if a card yields no window, I clear its bit and move to the next card in the same tick. That also covers a window deleted while its card is due.

The mask must fit settings::kCards bits. Probably that is fine, but it still needs a check. The schedule's task list in the constructor and in the main-form test fixture both get the new entry. A test should pin down:
- DoFiveHzTasks alone refreshes nothing.
- Each later tick refreshes the next card in order.
- Once the mask is empty, a tick does nothing.
- A deleted card 0 passes the tick on to card 1.